The Chassis resources that yat-redfishd serves show fans and power supplies only through the older Thermal and Power resources, which newer Redfish schemas replace. Clients written against current Redfish look for ThermalSubsystem and PowerSubsystem under each Chassis, find nothing, and show no fans or supplies. Each Chassis should link to both. They should list the node's fans and power supplies as collections with a member resource each, and roll up their health. The older Thermal and Power resources should stay as they are for existing clients. Names that do not match should return not found.

Today `Service::chassis` links a node's Chassis to Sensors, Thermal and Power. `Service::legacy` builds the older Thermal and Power documents by walking `sensors_` for the node and putting sensors of two classes into two arrays. `Service::get` routes by path segment count and by `p[4]`, for example to a single sensor through `findSensor(node, p[5])`. Anything unmatched falls through to `notFound()`. Nothing answers for ThermalSubsystem or PowerSubsystem, and that is why newer clients come up empty.

I plan one extra branch in `get` to cover both subsystems. The two resources have the same shape: a subsystem document, a collection under it (Fans or PowerSupplies), and members in that collection. The branch takes segment counts from 5 to 7 when `p[4]` names either subsystem. At 5 it returns the subsystem. At 6 and 7, `p[5]` has to equal the collection name for that subsystem, so ThermalSubsystem/PowerSupplies gives not found. At 7 it looks up the sensor with the existing `findSensor`. Anything deeper than 7 still ends in `notFound()`. A `thermal` flag selects the class (`yat::kClassFan` or `yat::kClassPowerSupply`) and the names. That keeps it to three helpers, `subsystem`, `subsystemMembers` and `subsystemMember`, rather than six near-copies, and they get declared next to `legacy` in the header. I will also update the header's comment on what the Chassis carries.

I could try to reuse `legacy`, but it returns inline arrays in one document. The newer schema wants a link to a separate collection and a resource per member, so I keep `legacy` unchanged and write new builders. The collection goes through the existing `collectionOf`. Member links use `e.id`, the same id the Sensors collection uses, so one fan has matching ids in both places.

The member lookup needs care. `findSensor` finds any sensor on the node, so a temperature sensor's id under Fans would resolve. I check that `entry->sensorClass` equals the wanted class and return not found if it does not. A fan id under PowerSupplies is rejected the same way. For the fan member I put the reading under `SpeedPercent` as `SpeedRPM`, with `DataSourceUri` pointing back at the Chassis Sensors resource. The reading keeps one source of truth and clients can follow it. Power supply members get only Id, Name and Status for now. Status comes from the existing `sensorStatus`.

For the subsystem's `HealthRollup` I read each sensor of the class on the node and take the worst `severity` of its health. I only count health when it is a string, so a sensor with no health value cannot skew the result. `healthWord` turns the result back into a word. With no fans or supplies at all, the level stays at its starting value and the rollup is whatever `healthWord(0)` gives, probably OK. State is always Enabled. A node with no sensors of a class still gets a subsystem and an empty collection, which matches how the collections behave elsewhere.

Tests should check several things. The Chassis document links both subsystems. Each subsystem links its collection and reports the worst health among its members. Each collection lists exactly the node's sensors of the right class, with ids that match Sensors. A fan member carries `SpeedRPM` and a `DataSourceUri` that resolves. A sensor id of the wrong class, a swapped collection name, an unknown id and a path one segment too deep each give not found. Thermal and Power should also keep returning the same documents as before.